On a low screen the cargo card frame and the archive card frame cannot shrink enough to fit. The card's fields stack into a tall grid, so the buttons below them, and the calendar in the archive frame, are pushed off the bottom of the window. The frames should fit a low screen by giving up height from the fields area only. The fields should scroll vertically to bring the lower ones into view, and they should never lose width or get clipped sideways. Where there is room, the whole card should still show without scrolling. The card number caption should read "N:" on the current card and "№:" on the archive card.

Today CurrentCardFrame puts its CardFieldsView straight into a QVBoxLayout, above the button row and a stretch. The grid has one row per text parameter and then paired rows for the rest. It has no give, so the frame's minimum height is the whole card plus the buttons. ArchiveFrame does the same and adds a calendar under the buttons. That makes it even taller, and the calendar needs to take its room from the fields, not from the window.

I'll wrap the fields in a QScrollArea subclass kept in an anonymous namespace, behind a free function, scrollableCardFields, declared in the header so both frames can use it. A plain QScrollArea is not enough. Its minimum size hint is small in both directions, so the frame could be squeezed narrower than the captions and fields need, and its sizeHint caps the card's height at a bound taken from the font size rather than giving the whole card. I override minimumSizeHint so the width is the inner widget's minimum plus the vertical scrollbar and frame, keeping only the height free. I override sizeHint so the height is the whole card where there is room. The horizontal scrollbar is always off. The area is frameless and takes no focus, and neither the viewport nor the fields fill their background, so the area looks like the old bare grid.

One edge case is caption changes. CardFieldsView gets its captions from settings, so the width the fields need can change after construction. Because these size hints are computed from the inner widget, the area has to updateGeometry whenever the inner widget posts a LayoutRequest. QScrollArea already filters events from its widget, so overriding eventFilter is the natural place to do that. The CardFieldsView constructor now takes the number caption, so both frames pass their own: "N:" here and "№:" in ArchiveFrame.

A test should show three things. The frame's minimum height drops below the card's full height. Its minimum width stays at least the fields' minimum plus the scrollbar. Setting longer captions raises that minimum width. The fields should still be reachable by scrolling when the frame is short.